The window test's state check compares each button, the roll timer and the instruction line against the state table with its own run of separate assertions. The draw-logic test has its own copy of the same comparisons. The two can drift apart and give different failure wording. The state table's row should be checked one way everywhere. A mismatch should come out as one readable report naming what differed.

Today expectState in ProgramTest fetches expectedState(phase) and phaseName(phase). It then makes seven EXPECT checks against the window: Command1 against want.next, Command2 against want.draw, Command3 against want.clear, Command4 always enabled, Timer1 active against want.rolling, the interval against kRollIntervalMs, and Text1 against want.line plus what was typed. The draw-logic test repeats the same row check on the recording board, with the same messages but no Bye check. Each suite therefore owns a copy of what "matches the row" means.

I want a shared comparison, stateMismatch, that takes the phase, what is seen and the typed text, and returns an empty string when everything matches. The window test then only has to collect what it sees. I'm adding a small helper, seenState, that reads the four buttons' enabled flags, the timer's active flag and interval, and the line edit's text as a u16 string, and packs them in that order. expectState becomes a single EXPECT_EQ against "". The typed text goes through toStdU16String so the shared code stays free of Qt. The order of the fields has to match the other caller, which passes true for Bye because the board has no fourth button. Whether stateMismatch still checks Bye, the interval and the appended typed text needs a look, so that no check goes missing. A test should still fail, with the field named, when a single button or the line is wrong.